Releases can now ship patches against files of earlier releases, but the verify command only checks the full files, the signature and the mode. It never confirms that an offered patch actually turns its base into the promised file. A damaged patch document would pass verification and then fail on the tills. Verify should be able to take the directories of earlier releases, apply every offered patch to its base, and fail when any patch does not produce the expected result.

Right now RunVerifyCommand loads the manifest, prints the mode, and gets its status from Conclude over host.Reports(). That status is 0 only when every file reported by the engine would install, and the signature check can still force a 1. Nothing in this flow touches the patch entries the manifest can now carry, so a broken patch frame goes unnoticed. I will keep the per-patch logic in a helper unit declared in publish/verify_patches.h. IndexPreviousFiles maps every file under the given directories by its S256 digest. CheckOfferedPatch returns an empty string when no patch is offered, and otherwise a report line plus a failed flag. The verify command itself only walks the reports the engine produced, which keeps it tied to the files the engine attempted. It prints each non-empty line after DescribeStage(report) and returns 1 if any patch failed. That result is combined with the signature result, so either one forces a 1.

When no previous directories are given, checkBases is false. That way a missing base is only treated as a failure when the user actually pointed at earlier releases. VerifyOptions needs a previousDirs field, and the verify command needs a repeatable --previous option. The test should verify a delta release against its v1 directory and expect 0. It should then change one digit inside the patch document's fichero, verify again, and expect 1.